The VPN tunnel client does more than it should. It loads the identity key file and the prekey bundle itself. It carries eight loose connection arguments through `connect_vpn_tunnel`. It also repeats the same lock, encrypt or decrypt, and metrics sequence around the ratchet that the mux, stream-relay and DNS paths each write their own way. Key loading, endpoint description and guarded ratchet use should be shared by all client tunnel kinds. The tunnel should only connect, hand off and move frames. Then a fix to ratchet locking or metrics lands in one place, and the connect signature stops growing.

At present `connect_with` unpacks a `ConnectParams` of host, port, path, SNI, identity key path, optional prekey bundle path, server identity, TLS fingerprint and assignment wait. It loads the identity key with `crypto::load_identity_key_file`. It refuses to go on without a bundle path, reads the bundle with `read_text_file`, and parses it with `X3DHPublicBundle::from_json`, all before dialing. After the handshake it wraps the state in a `SharedRatchet`. Both `send_mux_frame` and `tunnel_receive_loop` then co_await `ratchet->mutex.lock()`, time the call with `MetricsSource::start()`, run `ratchet_encrypt_wire` or `ratchet_decrypt_in_place`, and report `encryption_done` or `decryption_done`. The mux client, the stream relay and the DNS proxy each carry their own copy of this pattern, with a `RatchetBox` and `std::mutex` in one place and a bare `RatchetState` in the others.

The root problem is that every tunnel kind owns its own key material, its own endpoint plumbing and its own ratchet discipline. The handshake header lives under a tunnel-specific path, although the mux, relay and DNS code all include it. I plan to move the handshake into a session area. There I introduce `session::ServerEndpoint` (host, port, path, sni_hostname, tls_fingerprint, server_identity), `session::Credentials` (an already-loaded identity key and prekey bundle), and `session::GuardedRatchet`. The guarded ratchet exposes `seal` and `open` for the common case and `with(Locked&)` for callers like the mux that must run a check and queue a send under the same guard.

I prefer this to keeping `SharedRatchet` and adding a helper to each file. The mux needs `before()` to run and the send to be queued under the same guard as the encryption, so that frames reach the wire in message-number order. A bare seal helper cannot give that. One type that serves both shapes removes every duplicated metrics call. Callers can no longer forget the timing or take the lock wrongly.

For this file, `connect_vpn_tunnel` now takes `const ServerEndpoint&`, `const Credentials&` and the wait. `ConnectParams` shrinks to those three fields, and it stays heap-held so the coroutine frame holds one pointer. The key and bundle loading goes away here, along with the includes for keys, x3dh and text_file, so the caller must build `Credentials` first. The guarantee that both files are checked before any traffic then moves to whoever constructs the credentials. I need to check that every call site does this, and that a missing bundle still gives a clear error rather than dereferencing an empty `credentials.prekey_bundle`. `connect_with` dereferences both `identity_key` and `prekey_bundle` unconditionally, so the credentials type should guarantee both are present.

One more point: `send_mux_frame` and the receive loop used a coroutine mutex, while `seal` and `open` are plain calls. I should confirm that `GuardedRatchet`'s guard is never held across an await. It must also be acceptable to block briefly on the executor, because the tunnel's send and receive sides may run concurrently. `connect_tls_websocket_bounded` and `client_handshake` become `session::` qualified. The header's `VpnTunnel` constructor and `tunnel_receive_loop` declarations need the new ratchet type.

Tests should pin the following. Seal through the tunnel and open through a peer ratchet still round-trips data frames. Encryption and decryption metrics are still counted exactly once per frame, including failures. A decryption failure in the receive loop still logs and continues. Concurrent sends produce strictly increasing message numbers. Building credentials from a missing or malformed bundle fails before any connection attempt.